A call record keeps only the tick at which each device-services call returned. Replay therefore cannot tell how long a call took or when it was made. It also cannot catch a program that makes calls earlier than the recorded run did. The record should also say whether its ticks are virtual or real. Replay should then reproduce each call's duration and flag calls made too early, so that timing-sensitive behaviour like enumeration cost and link latency is checked.

Today the writer's single Add takes only the call text and stamps the clock's tick at the moment of return. The START line carries only a tick, and the replay brings the clock forward to the recorded return tick. If the program is later than that, the replay leaves the clock alone. So the duration of a call is lost, and an early call is silently waited out rather than flagged. I want the writer to know when each call was made. Tick() hands out the clock's tick before the call, and Add gets a madeAt and writes now minus madeAt as "+ms". The old single-argument Add stays as a zero-duration shorthand, so callers that do not time their calls keep working. The constructor also takes a RecordClock kind, stored in kind_, so the START line can say virtual-time. The replay can then pick a tolerance that suits the record's clock.

Every constructor call site must now pass a kind; the tests use RecordClock::Virtual. The subtraction is done in uint32_t, so it still works across a counter wrap. Tests should cover the "+3" and "+1" line text, an on-time call, a late call, a too-early call, and a replay whose clock wraps.